The PDF outline test reads back bookmarks through a helper that lives only in that one test file. The helper runs qpdf's JSON output and turns it into title and page pairs. Other PDF tests will need to check outlines the same way, and copying the qpdf invocation and JSON parsing into each of them would let the copies drift. The way a PDF's outline is read back should be available to every PDF test. This test should keep asserting the same titles and pages it asserts today.

Today the file defines a local outlineOf(fileName) in its anonymous namespace. It runs qpdf with --json and --json-key=outlines through runTool, expects exit code 0, and maps each outline item to its "title" and "destpageposfrom1". The test compares that list against the expected marks twice. The first check covers the full file, with pages 1, 3 and 5. The second covers the part written from pages 2 to 3, where Bruno lands on page 2. Because the helper is private to this file, no other test can reuse it.

I'll move the helper into a shared header next to PdfFixture.h, which I'm calling PdfOutline.h, and name it pdfOutline. Its return type stays the same QList of QString and int pairs, so the assertions only change the name they call. The QJson includes leave this file, since it no longer parses anything itself. The qpdf call, its arguments and the exit-code expectation should move over unchanged so the behaviour stays identical.

A few things still need a look. The shared function probably belongs in the test namespace, which this file already pulls in with `using namespace test`. The header also has to bring its own QJson includes and the runTool declaration. One clash to watch: the test fixture class here is also called PdfOutline, so the header name must not introduce a type by that name. The function name pdfOutline differs in case and should be fine. Nothing new needs pinning down; the existing expectations for the full file and the partial range cover the move. If the helper silently returned an empty list, the first two comparisons would catch it.